The file parses the kernel's stored access-list attribute in two separate places. One reading turns it into rules, the other into entries that say whom the list names. They disagree. When the list holds an entry whose tag is none of the known ones, the rule reading rejects the whole list, while the entry reading skips that entry and carries on. A list can therefore count as valid in one view and invalid in another. I want one reading of the format that both views share, and that passes over unknown tags rather than failing, so the two can no longer drift apart.

There are two functions that each decode the same byte layout: a 32-bit version, then 8-byte entries of tag, permissions and id. AppendAclEntries checks that the version is 2 and that the size fits. It copies out each field and maps the owner, named user, owning group, named group and other tags onto AclEntry, with the file's owner and group standing in for the object entries. It ignores anything else, including the mask. ParseRules does the same walk into AccessRule values, but it returns false on any tag outside the ones it lists. So the same attribute can be accepted or rejected depending on which caller reads it, and the format knowledge lives in two copies.

I'll make ParseRules the only decoder and write AppendAclEntries on top of it. It will parse into a local vector of rules and then translate each Tag into an AclEntry. Owner and OwningGroup become the object entries for user and group, User and Group become the named ones, Other becomes Everyone, and Mask is dropped because it names nobody. The other way round, building rules from entries, isn't possible, because entries keep only a grants flag and lose the permission bits. A small shared helper for reading one raw entry would still leave two loops and two tag tables, so I'd rather have one parser.

For the two to agree, ParseRules has to stop rejecting unknown tags. I'll change its default case to skip them, which is the lenient behaviour AppendAclEntries already had. The size and version checks stay where ParseRules already does them, so a malformed buffer still returns false from both.

There are a few things I need to confirm in ParseRules before relying on it. AppendAclEntries used to decide grants from perm & 07. Now it will test rule.perms != 0, so I have to check that ParseRules stores only the read, write and execute bits. If it keeps the raw field, a stray high bit would flip grants. I also need to see that the owner and owning-group cases fill in the owner and group arguments as ids, since AppendAclEntries will take rule.id for those entries. I'll check its version and size tests against the ones I'm removing, too. Any caller of ParseRules that counted on a false result for an odd tag will now get true with that entry left out, so those callers need a look.

Tests should feed both functions the same buffers. A list with each known tag should give matching rules and entries, with the file's owner and group on the object entries and the mask absent from the entries. An entry with an unknown tag should be skipped by both, not fail either. A wrong version or a size that isn't 4 plus a multiple of 8 should fail both. An entry whose only permission bits lie above 07 should not count as granting.